The password dialog always caps the pass phrase at 16 bytes. That is too short for the new Method 02, which allows phrases of up to 64 bytes. The dialog should accept as many bytes as the chosen method permits. Methods 00 and 01 keep their 16-byte limit, and upper-case folding still happens while the user types.

Right now frm_PWord takes only an owner widget, and both its header comment and Phrase() promise a phrase of 0 to 16 bytes of upper-case UTF-8. The 16 is probably hard-coded where the entry length is enforced. Method 02 raises the phrase limit to 64. The armoured-block header now takes kMaxPhraseLength from Method 01's phraseLimit, and CreatePhraseDialog in the dialog factory interface now receives a limit. So the dialog has to take the byte limit as a constructor parameter instead of a fixed constant. I give the parameter a default of mus::kMaxPhraseLength, which means existing callers that want the 16-byte limit stay unchanged. That requires including cipher/armoured_block.h.

The limit is counted in bytes of folded UTF-8, not in characters. A multibyte character that would cross the limit has to be rejected whole rather than split, so that code in the .cpp needs a look. Tests should check that a dialog built with 64 accepts exactly 64 bytes and refuses a 65th. They should also check that the default still stops at 16 bytes.